Several of the suite's windows each carry a private copy of the same look: the twips-to-pixels conversion, the grey window face, navy frame captions, the designed "MS Sans Serif" font, palette-colouring of frames and labels, and centring a window on the screen. The copies already differ in small ways, and any correction has to be made in each window. The main window and the splash window should use the shared look and the shared window-placement logic like the others. Nothing the user sees should change: sizes, places, colours, fonts and labels stay the same.

This main window builds everything itself. A local twips helper divides each of x, y, width and height by 15. The frame helper creates a QGroupBox, names it and places it, and paints its WindowText navy (0, 0, 128) unless navyCaption is false. The label helper creates a QLabel and fills its background with its own Window and WindowText colours. It then clears bold from the window's bold font. buildWindow sets a fixed size of 5505/15 by 4560/15, fills the background with (224, 224, 224), and builds an "MS Sans Serif" font with a sans-serif style hint. startUp centres the window on the screen's available geometry through a local centreOnScreen that reads QScreen.

The splash window does the same centring inline, and also repeats the font and the /15 sizes. The download-settings form has its own twips, Face, Navy, setColours and button. The chart and about windows hard-code (224, 224, 224). This duplication is the cause of the problem. The same facts live in many files, and a fix to one copy does not reach the others. So I want one shared look module that holds twips, pixels, the face colour, navy, the designed font, and frame, label, button and setColours helpers. Centring should go through the existing windowplacement helper so that every window places itself the same way.

I keep this file's thin frame and label wrappers instead of calling the shared helpers directly at each site. The call sites stay the same that way, and the wrappers hold the two quirks of this window. The first is the optional navy caption. With navyCaption false I pass an empty colour list, and otherwise I rely on the shared frame's default. I still need to check that this default really is navy WindowText and nothing more; the form passes both WindowText and Text explicitly, which is different. The second quirk is that labels fill their own background and drop bold. I create the label through the shared helper with no colours, then apply alignment, auto-fill and the back and fore colours with setColours. Last I set the non-bold font, so the order that produced the old result stays the same.

Some edge cases need care. The shared pixels and twips must truncate exactly as the old integer /15 did, or the fixed size and every label shift by a pixel. For example, 5505/15 gives 367, not a rounded value. paintFace must set auto-fill as well as the face colour, because the old code did both. The shared designed font must keep the sans-serif style hint, because the point size and bold are still set here. centreOnOpener is called with nullptr for the main window because it has no opener. I need to confirm that with no opener it falls back to centring on the available area of the window's own screen, as centreOnScreen did. The splash window will now pass its parent, so it may centre on that parent instead. I judge that to be the wanted behaviour, but I should check it.

Once these helpers are gone from this file, the QScreen include goes too, and look.h and windowplacement.h come in. Navy in the paleYellow line and in showStep's function labels becomes the shared constant.

Tests should pin down that nothing moved. The main window's fixed size stays at 367 by 304, and Label1's geometry inside Frame1 stays as the old twips conversion gave it. The window's Window colour stays 224 grey. Frame1's caption stays navy, and a frame built with navyCaption false keeps the default palette. Labels have auto-fill on, the given colours, and a non-bold font. After startUp, the window's frame is centred on its screen's available geometry.